The tool prints file names, replies and error texts from the receiver's servers straight to the terminal. A server can therefore send escape sequences that retitle the window, clear the screen or break lines. Such text should appear with its control characters visibly escaped, while ordinary UTF-8 stays readable.

Today, `print` in the receiver commands writes each report line unchanged, and `test_connection` prints the server's answer raw. `main` only swaps `\n` and `\r` in exception texts for spaces, so ESC, BEL and other controls still reach the terminal. I want one `escape_controls` function in the text utilities that all three places use. It will turn `\r`, `\n` and `\t` into their backslash forms and write other C0 bytes and DEL as lowercase `\xNN`. C1 controls encoded in UTF-8 (a `0xC2` lead byte with a second byte below `0xA0`) become `\u00NN`, because some terminals obey them. I will reuse `valid_sequence` from the UTF-8 repair code. When it reports no valid sequence, each consumed byte is written as `\xNN`, so Latin-1 text stays legible and does not collapse into replacement characters. Other valid multibyte text passes through untouched. I am not using `to_valid_utf8` for this, because it keeps ESC.

One catch is that `print` receives lines that include the tool's own leading and trailing newlines. Escaping the whole line would break the layout, so only the part between those newline runs gets escaped. The unit test should pin down plain ASCII, UTF-8 passing through, CR/LF/TAB, an OSC title sequence with BEL and a CSI sequence, an embedded NUL, DEL, a C1 CSI written as UTF-8, and stray Latin-1 bytes.